The policy tests check that documents in UTF-16 and UTF-32, in both byte orders, turn anything that is no character, such as a lone surrogate, a unit beyond U+10FFFF or a reference like `&#0;`, into U+FFFD in place. Documents declared as ISO-8859-1 get no such check, although policies can arrive that way. I want Latin-1 documents run through the same cases, plus one where an accented character sits right before a NUL reference. Accented names must keep their characters, and the replacement must land exactly where the bad reference stood.

The test `WideDocumentsCarryWhatIsNoCharacterAsReplacementCharacters` encodes each case's children with `Encode` under six `WideEncoding` values: UTF-16 LE and BE with and without a BOM, UTF-32 LE, and UTF-32 BE with a BOM. For each case it checks the device-form file entries. Cases marked `utf32Only` are skipped for the UTF-16 encodings. A single-byte encoding never goes through these cases, so a Latin-1 policy is checked nowhere in this test. There, é is the lone byte 0xE9 rather than a UTF-8 sequence, and that byte must be decoded by the declared encoding.

The encoding list is the simplest place to add this, since every case then runs under Latin-1 too. The enum's name stops fitting once it holds a single-byte member, so I rename it `Encoding` and rename the test to say documents in other encodings. I also fold the "is this UTF-32" test into a small `IsUtf32` helper, because both `Encode` and the loop need it and the inline expression is long. Writing a separate Latin-1 test with its own cases is the other option, but it would copy most of the table and the two would drift apart.

For Latin-1, `Encode` returns early. It writes an XML declaration naming ISO-8859-1 and then one byte per code point, with no BOM and no width. The declaration is needed because without it the parser would probably read the bytes as UTF-8. The byte cast is only correct for code points up to 0xFF, so the loop must skip any case whose children contain a larger one, using `std::any_of`. That needs `<algorithm>`. Cases built only from ASCII and references still run. `SurrogateReference` and `NulReference` write their bad values as reference text, not raw units, so they are real Latin-1 checks. `UnitBeyondTheLastCharacter` is already skipped by `utf32Only`. Inside the wide path, the old local `utf32` guarded surrogate splitting. I test `width == 2` there instead, which is the same condition once Latin-1 has returned early.

The new case `AccentedCharacterBeforeANulReference` puts é directly before `&#0;` in a filename and expects é followed by U+FFFD before `.exe`. It runs in every encoding, since é fits in Latin-1. It checks that a reference to no character right after a non-ASCII character is replaced in place, and that the accented character is neither lost, doubled nor shifted. A decoder that handles multi-byte input and reference expansion in separate passes could easily get that offset wrong. Whether the parser does so is still something to check when the test runs.

Edge cases to keep in mind: a Latin-1 byte from 0x80 to 0x9F maps to a C1 control, not to a replacement character, but no case uses one. Children with code point 0 would become a literal NUL byte, but the cases use references, not raw NULs. The `SCOPED_TRACE` label prints the enum's integer value, so Latin-1 shows up as 6. That is enough to tell the encodings apart.

The test should pin down two things for each encoding that carries a case. The file list must hold exactly the expected device path, with U+FFFD standing where each invalid unit or reference stood. Names with accents or other characters the encoding can carry must come through unchanged. Other test files may refer to `WideEncoding` or the old test name and would need the same rename. That still needs a look.